Town window names are written as bare string literals ("dialog", "trading", "inventory") wherever a window is opened or tested. A typo in one of them compiles fine and silently opens nothing. Each window should be named once and referred to by that shared name everywhere.

In this file, ShowBuiltDialog and OpenQuestCompletionOkDialog each set town_windows.current_window to the literal "dialog" after building the page. The dispatcher probably compares against its own copy of the same literal. A misspelling on either side would leave the window unopened with no compile error. I'll use a named constant for each window, starting with the dialog one, so the compiler catches typos. I'll keep current_window as a string, not switch to an enum, because tests still compare it to "" and call .empty() on it to mean "no window open".

Other places need the same change. Tests for the dialogue window, generated dialogues, demo quests, talking and frame order assert or set "dialog", "trading" and "inventory", so they should use the constants too. The dispatcher and any remaining openers still need a look for leftover literals. Behaviour should stay the same: existing assertions that a dialogue opens and then closes to "" should keep passing unchanged.